The OPT fixture test currently decodes every option table in a listing through one shared drawing cache. That cache keeps the picture tables it has seen, so state from earlier tables leaks into later ones. Each table should be checked in isolation so results don't depend on listing order.

Right now the test creates a single TEscherDwgCache named whole before looping over the listing. It marks that cache Destroying and passes it to DecodeOpt for every hex row. The cache holds on to the picture tables it has seen, and those tables stay in it once a drawing is gone. So each decoded row can change what the later rows see, and a row's result depends on what came before it in the file. That makes failures hard to pin to one entry.

The simplest fix is to move the cache into the loop body, so each row gets a fresh cache with Destroying set. I'm not changing the cache itself to drop a gone drawing's tables. That belongs to the cache's own behaviour, and this test should not redefine it. The group cache from TFixtureGroup stays shared, as before. I'll add a short comment explaining why each row gets its own cache. What the test should pin down is that each row's stored entries, names, rotation and flags match on their own.